Formatting date/time text while the display settings hive is being rewritten on another thread is not covered and is probably not reliable. Readers may see a half-applied settings state or crash. We want FormatDateTime to stay usable from several threads during a settings change. Each call should return either the UTC or the local rendering and nothing in between. Multi-threaded callers depend on this.

The existing test RewrittenHiveIsSeenByTheNextCall rewrites the custom settings with UseUTC set to 1 or 0. It then checks that the next FormatDateTime(kSummerNoon) call on the same thread yields "2021-07-01 12:00" or "2021-07-01 14:00". So the settings are evidently re-read or refreshed when the hive changes. Nothing exercises that refresh while other threads are formatting at the same moment. If the cached settings are swapped or mutated without coordination, a reader could combine fields from two states or touch freed data. The library side of this probably needs a look, and making the cached state swap atomically for readers is the likely fix.

The test I want runs three reader threads in a loop calling FormatDateTime on the summer-noon value. Meanwhile the main thread rewrites the hive 50 times, alternating UseUTC. Any result other than the two valid strings increments an atomic counter, and the test expects it to be zero. The stop flag must be atomic and every reader must be joined before the check. I don't assert which value each call sees, because either is valid during a race. Running the test under a thread sanitizer would also catch torn reads that happen to yield a valid string.